HoldForReading makes one attempt to open the package and fails the install at once if another process has the file open briefly. Antivirus scanners often open a fresh file for a moment without read sharing. The hold should wait out such a held file, as renames, copies and removals already do, and report the error only when time runs out.

Today HoldForReading calls Refused on NextCall for "hold file". If that passes, it makes a single CreateFileW with GENERIC_READ and FILE_SHARE_READ. When the open fails, it throws with GetLastError. A scanner that holds the new package without read sharing gives a held-file error, and the install fails at once. The header says this plainly: existence tests, listings and holds are made once. I want holds to go through AttemptWhileHeld instead, the same helper the other file calls use. The lambda resets a UniqueHandle that lives outside it and returns ERROR_SUCCESS or GetLastError, so the retry logic decides whether to pause again. After the wait, a non-success error is still thrown with the same "hold file" label, and any non-held error is still reported on the first attempt. On cancel I pass OnCancel::GiveUp, because a hold restores nothing.

The header comments need to change too. The file-level note should list holds among the calls that retry. The HoldForReading doc should say it throws on a sharing violation only when the time is up. Tests should arm each error in kHeldFileErrors three times and expect four attempts and a valid handle. They should also check that the hold still keeps writers out with ERROR_SHARING_VIOLATION, that ERROR_WRITE_PROTECT throws after one attempt, and that a real non-sharing handle released by another thread is waited for.